At start the program deletes anything that looks like a temporary file left by a killed write. The rule is too loose. It matches any name followed by a dot and six mixed-case or digit characters, so files a user keeps in the program or account folders, such as "report.Q12026" or "notes.KpLmNo", can be lost. The log then only gives a count, so nobody can tell what went. Only real leftovers of interrupted writes should be removed. Each removed file should be named in the log, and users' own similarly named files must survive.

Today the leftover sweep decides by the shape of a name alone. It takes a base name, a dot and six characters, and treats upper case or digits in the suffix as the mark of a temporary file, even when no file of that base name exists. That catches the temporaries of the write path, but it also catches files a user keeps beside the program. The only trace in the log is "Removed 5 temporary files left by interrupted writes", so a user who loses a file has nothing to go on.

The cause is that the writer's temporaries carry no mark of their own. I am giving the atomic writer an unmistakable infix, "quill-tmp-" followed by six characters. Any file with that mark can go wherever it is found, whatever base name comes before it. I can't drop the old six-character form entirely, because files left by the older writer may still be on disk after an upgrade. I'll accept that form only for a file the program itself writes in that folder, such as userDirs.cfg in the user folder, program.cfg in the program folder, properties.xml in an account folder, or message files under Messages/new.

An alternative the code invites is tightening the character test, for example requiring both digits and upper case. That still guesses at user names, and "report.Q12026" or "export.2026Q1" would still fall to it. Tying the old form to known file names is narrower and easier to explain.

The edge cases need care. "program.cfg.backup" and "program.cfg.PqRsTu" share a base the program writes, yet only the second is a leftover. "userdesktop.xml.Backup" in an account folder also has to stay. The old-form list per folder and the suffix check therefore have to be exact, and I'll verify both against these names. Folders, links and anything deeper than the scanned level stay untouched. The mark with five characters after it, or with an underscore, must not count.

RemoveWriteLeftovers will return the list of removed paths instead of a count. The start-up code will log one line per file in the form "Removed \"<path>\", the temporary file of an interrupted write". Callers and the core folder test have to follow the new return type.

This start-up test should seed both kinds of leftover, the marked and the older form, across the user, program, per-module and account folders, alongside a spread of lookalike user files. After a run it should check that every leftover is gone and named in the log with that exact sentence. Every kept file should still exist and never appear quoted in the log.